Settings files for a data folder start out in GBK, but users then add lines by hand, with an editor or `echo >>`, and those lines are UTF-8. Today every line of such a file is decoded as GBK, so typed reminder settings such as the notification style or snooze minutes come back garbled or missing. A save can also rewrite lines the user never touched. Typed lines should read as typed and keep their bytes and line ends across saves. Text the program writes must read back exactly as written. A file the program starts fresh should be UTF-8 without a byte-order mark.

Right now the loader finds one encoding for the whole file and decodes every line with it. `SplitLines` returns each line's body with the line end thrown away, plus a single `crlf` flag for the file. A GBK file with UTF-8 lines appended is therefore read wholly as GBK, and the typed Chinese comes out as nonsense. Writing has the same flaw: a new key or changed line gets the file's encoding and the file's line end. A file that doesn't exist yet is written in GBK, which the current `WritesGbkBytes` test pins down.

I want the encoding decided per line in a GBK file. A line counts as typed in UTF-8 when it is valid UTF-8 and holds a byte of 0xE0 or more, meaning a character of three bytes or more, which every Chinese character is. Plain validity is not enough, because short GBK text is often valid two-byte UTF-8: 时 is CA B1. Our own Chinese names never pass the test in GBK. The existing whole-file rule stays as it is, so a file that is entirely valid UTF-8 still reads as UTF-8. The new test places GBK 时 in a file that also holds 间, so the file as a whole is GBK, and checks that the 时 line stays GBK.

To keep untouched lines exactly as they are, `SplitLines` should keep each line's end as its own bytes, in a small body-plus-end record. The last line gets an empty end when it has none. Saves can then write unchanged lines back byte for byte, the LF ones inside a CRLF file included.

For changed and new lines, the rules are these:
- A changed line keeps the encoding it was typed in.
- A new key takes the encoding of its section's header, and its line end probably follows the lines beside it.
- A new section takes the file's encoding.

Written text must still read back unchanged, so I need a fallback. "k=é" written in UTF-8 has no three-byte character and would be read as GBK, so it has to go out as GBK (A8 A6). GBK 唷丂 is E0 A1 81 40, which looks like UTF-8 with a three-byte character, so in a GBK file it has to go out as UTF-8. Checking the chosen bytes with the same line test before writing covers both cases.

A new file should be UTF-8 with CRLF and no byte-order mark. The Windows profile functions don't understand a BOM and would take it as part of the first section's name. An empty file has nothing worth keeping, so `Load` should treat it like a missing one. A non-empty file starts from GBK with no BOM before the BOM checks run. After that, whatever a user appends to the new file with LF endings has to survive the next save, and the key added next should end in LF like the line it follows.

For tests: the parameterised write test compares raw bytes when there was no file before, since the result is no longer GBK. The GBK-bytes test now starts from an existing GBK file. A new-file test covers both the missing and empty cases. A mixed-file suite checks raw bytes after each write, that the written value reads back, and that every other key reads the same as before. Read cases cover a typed section, GBK lines beside it, and a typed key inside a GBK section. The snooze-settings tests in another file check the same behaviour through the reminder API.